The main dialog's type tests confirm that each barcode type builds the right command, shows it in hexadecimal and gets no error from the DLL. They never confirm that the preview the dialog draws is a real, scannable barcode holding the expected data. A wrong or unreadable symbol would pass today. For each type, a scanner should read the preview, and the run should check the symbology and the text it gets. This check matters because the picture is what users actually rely on. The dialog cases should also share one common setup instead of each file keeping its own copy.

Today each parameterised case in SondrelTestDialogType opens the dialog with the real DLL, chooses a type, types data and presses Display. It then reads the parameters, hexadecimal and response edits and saves a PNG of the whole window. That PNG is only for a person to look at. Nothing in the run reads the barcode inside it. The file also carries its own control ids, type names, the Outcome struct, ReadOutcome, OpenTestDialog, ChooseType, Type, Display, ExpectPictureSaved, ExitCleanly and a local HexadecimalOf. Other dialog tests need the same things, so I move them into a shared fixture and helpers. The fixture gives SondrelTestDialog with those members, and the byte-to-hex conversion becomes gui::HexadecimalBytes. kCode128 and kValidEan13Data now come from the shared constants, and I still need to confirm that kPreview and kSmallBarEdit exist there.

To check the symbol itself, I save the preview control's client area as 8-bit gray PGM in the output check directory, named after the case. Next to it I record the symbology and text a scanner should find, and a native decoder reads these records after the run. I take the client area and not the window so that the border and the rest of the dialog do not confuse the decoder. I let the dialog paint first, because the dialog may draw into the control after the control has painted itself. I use gray PGM because it is the form the decoder reads, rather than reusing the PNG. Decoding after the run probably keeps the decoder library out of the GUI test binary, and the dialog tests stay about driving the dialog.

Each TypeCase gains the zxing-cpp format name and the decoded text. Most cases decode to their test data. EAN13 is the exception: the data is twelve digits and the scanner reports thirteen, 4006381333931, with the check digit the symbol adds. MaxiCode is also different. Its symbol carries the carrier's full shipment message, built from the data dialog's first values with GS between the fields and RS and EOT at the end, not the test data. I spell that message out as a constant, split into several literals so that a hex escape does not swallow the digits that follow it.

Data Matrix needs a larger size. With the default, its modules come out at about one screen pixel, which is too small to scan from the screen. So that case sets the small bar edit to 24, meaning pixels at 600 dpi, before Display. The field is optional and null for the other types, so they keep their defaults. If another type turns out too fine on some screens, the same field covers it.

A case that fails before it saves its preview must not leave an old record and picture from an earlier run. Otherwise the decoder would judge stale pixels. So each case first forgets its own output check by case name, and the save and the record are both asserted or expected so that a failure shows up in the case itself. The MaxiCode data dialog test only changes its hex comparison to the shared helper.

The tests should pin down, per type, the command's prefix, suffix and own piece, the hexadecimal form matching the bytes of the command, an empty and disabled response, and a saved preview whose decoded symbology and text match the record exactly. I still need to check that the after-run decoder step fails, rather than skips, when a recorded picture does not decode or decodes to something else.